The Mervo interaction style forwards VTK's state changes, camera motions and mouse wheel without checking its surroundings. Before it is installed, or after the host releases the interactor, these calls can fail. It should quietly do nothing then, as the CATIA style already does.

Right now the Mervo style overrides its own key, timer, button and fly-to handling. StartState, StopState, Rotate, Pan, Spin, Dolly, EnvironmentRotate and the two wheel handlers come straight from vtkInteractorStyleTrackballCamera with no checks. The CATIA style guards the same calls, but it uses its own private CanMoveCamera and inline render-window tests, and vtkKivInteractor declares yet another CanMoveCamera. Copying a third private helper into Mervo would spread the drift further. So I am moving both checks into a shared vtkKivStyleGuard. HasWindow tests for an interactor with a render window. CanMoveCamera tests for an interactor and a current renderer that is still in a render window. CATIA, Mervo and vtkKivInteractor will all call these. The vtkKivInteractor source probably still defines its old helper, so that needs a look.

Without a window, StopState must still set State to VTKIS_NONE so the style cannot get stuck mid-motion. The wheel handlers only require an interactor. Overriding Dolly() hides Dolly(double), so I need a using-declaration to keep it reachable. Tests should cover a style with no interactor: StartState leaves the state unchanged and fires nothing, and StopState returns to none. They should also check that motions do nothing when the renderer is detached from its window, and that the wheel does nothing without an interactor.